Each database engine keeps its own copy of how a schema table becomes SQL: the embedded one and the server one each map column types and build CREATE TABLE and CREATE INDEX text, and several places spell out qualified table names such as the party and association tables as string literals. The copies can drift apart. The wanted outcome is one place that knows the schema's SQL for each database, so the engines and editors cannot disagree about tables, types or names.

In the SQLite engine, an anonymous-namespace sqliteType maps Integer, Decimal and Text columns to INTEGER, NUMERIC(size,0) and VARCHAR(size). Next to it, createStatements builds a CREATE TABLE IF NOT EXISTS with NOT NULL on required columns and the primary key, plus one CREATE INDEX IF NOT EXISTS per index. The SQLite index statement is qualified as library.indexname ON tablename. The Postgres engine has its own near-copy. It uses lowercase types, gives prefix-searched columns COLLATE "C", appends the primary key to prefix-search index columns, and names indexes without the library. Both copies walk the same Schema::Table, so the knowledge belongs in the schema module, keyed by dialect. I'll make createStatements take a table and a Schema::Dialect, and expose columnType for the Postgres upgradeOrderedColumns, which needs the bare type for ALTER COLUMN.

The differences must survive as dialect branches, not be unified. SQLite has to keep the library-qualified index name and plain columns. Postgres has to keep the "C" collation and the extended prefix index. The table names hard-coded in the editors, the database check and the demo seeder move to schema constants too. A test should compare each dialect's statements for every table against the current output, character for character. It should especially cover a table with a prefix-search index and a Decimal column.